A model file written from a fit does not always read back. Each number sits in a fixed-width column, and a value too wide for its column either spills into the next one or silently loses its leading blank, so the line no longer parses as it should. The reader also accepts values its own writer could never reproduce, such as huge negatives or plot ranges containing a comma or slash. I want every number field to have a defined width, decimal count and leading blank, and every value that is read to be one that can be saved and read back unchanged.

As it stands, the writer formats each parameter in the model file with a fixed width and decimal count. Nothing ensures that a large negative value still fits with the separating blank in front of it. When -999.99 goes into a lambda column laid out as "   1.50", the blank between columns disappears or the field grows wider. The reader trusts the column layout, so it then misreads the line or rejects it. The reader has the matching gap: it takes in values such as -1.7976931348623157E308, or a plot limit written as "3,5", and the file saved afterwards cannot carry them.

I want a single table that owns the layout of every numeric field: lambda, N-cor, N, sigma2, R, E0, the lower and upper limits for N, sigma2, R, E0, C3 and C4, the four plot ranges, the ratio and the sum total. The writer and the reader should both consult it. A value that fits the fixed form is written that way. A value that is one digit too wide keeps the same number of places by giving up decimals, so " -999.99" turns into " -1000." and the sigma2 field goes from five decimals to four. A value that no form can hold comes back as an empty string, and an explicit holds check reports that. I prefer this to widening columns, because widening would change the file format that other tools read. I also prefer it to clamping, because clamping quietly changes the model.

There are edge cases to watch. The C3 and C4 limits have no leading blank, since they touch no field before them on their line, so "-99.999" uses the full width. On the parameter line, C3 and C4 are written in exponent form ("0.000E+00"), which holds any double, so the reader has to keep accepting them there. Their limit columns are fixed, though, and must refuse the largest negative double. A limit of -1E308 in C4 is still fine because it fits. In the same way, a plot rmax of -1E308 and a sum total of -1.79E308 fit their fields and should be read. Any plot range containing a comma or slash should be refused.

The reader needs a fit check at each of these points. When a check fails, the read status should be not ok, and the bad line should contain the text that failed. The model should be left without shells, so that NSHELL is 0, rather than half filled in. I still need to confirm how the current reader resets the model when it fails, so I can be sure a refused file leaves the same state.

The first test goes through every row of the layout table. For each field it checks the plain 1.5 form, the widest negative value that keeps the blank, the next value, which must fill every place in the alternate form, and the largest negative double, which must give an empty string and fail the holds check. The exact strings matter here. For example, limit_r writes -999.99 as " -999.990" and -9999.99 as " -9999.99".

The second test starts from the MODEL40.FIN fixture. For each case it swaps one number on the shell parameter line, the lower-limit line, the first plot or the first sum, finding each spot through an anchor string. It then checks refusal or acceptance and, on refusal, that the first six characters of the replacement after any leading blanks appear in the bad line and that no shells were kept. Adding limits to the includes gives access to the largest double.